When a photo is put into an already open document, by Replace Photo or by dropping a file, and the file can't be decoded, nothing happens. The user gets no feedback. The user should see the same "Image could not be opened" error that opening the file gives. The document should keep its current photo and file.

Today `XSDocument::importImage` only uses an image that an earlier open already decoded into `m_openedImage`. Replace Photo and drops never go through that open read, so `decoded` is empty and the template's `importImage` is handed nothing. An unreadable file then probably just fails without any explanation. The fix is to do the read right there when nothing was decoded and the URL is local. I call `readFromURL` into an `Error`, take and clear the decoded image and path the same way the existing path does, and on failure call `presentError` and return false before the template is touched. Reusing `readFromURL` keeps the wording and the `NSFilePath` info the same as the open refusal, which a separate decode path would not. Non-local URLs keep their current behaviour.

The test should open a good photo, install `AlertAnswers`, and import the undecodable file. It should expect false, exactly one error with the same description and `NSFilePath`, and the document's `fileURL` unchanged.